An information page that loads late can pop up over the answer to a stock query, hiding it, whether that query is still pending or its result is already on screen. The answer should stay visible. Long messages in the general result label should also fit instead of overflowing.

Right now essaiLectureInfos, once the page is ready, shows m_webInfos whenever the parameters tab is hidden and the page text is not empty. It does not check whether a query is under way or whether the current account's answer, or its "Requête envoyée" notice, is already displayed. So a page that arrives after the request covers the result the user is waiting for. I want a const helper, resultatAffiche, next to effaceResultat, that says whether that answer is on screen. Then essaiLectureInfos returns early when m_requeteEnCours is set or resultatAffiche() is true. The fix goes at the point of display, not into the timer, because the page may still be shown later once the result is cleared. How resultatAffiche decides this still needs checking against how effaceResultat resets the labels.

For long messages, I keep the general label's own font in m_policeMessage so I can switch to a smaller size for long text and go back to the normal size afterwards, without losing the font the label started with. The simulator test gains a CIP13 row that expects the same Doliprane output as the seven-digit code.